The backup code and the certificate-renewal code each find their outside program (pg_dump, lego) on PATH in their own way, and the two disagree. The pg_dump lookup accepts relative PATH entries, so it can pick up whatever lies in the current directory. It also accepts any entry that merely passes an execute check, and falls back to a built-in default when PATH is unset. Both programs should be found by one rule.

Today `DumpPostgres` calls a local `findOnPath`. When PATH is unset it uses "/usr/local/bin:/usr/bin:/bin". It skips only empty entries, so a relative entry is joined and tried. It accepts a candidate on `::access(..., X_OK)` alone, which probably lets a directory named pg_dump through. The renewal code's `searchPath` is stricter: it takes absolute entries only and requires a regular, executable file via `stat` and `access`. I want one shared `SearchPath` next to `RunProgram` in the program-running module, with the renewal code's semantics, and both callers using it. I prefer that to making the renewal code adopt the looser pg_dump rules. The header comment on that module then covers finding as well as running.

`SearchPath` returns an empty string rather than a `Result`, so `DumpPostgres` builds its own failure and keeps the text "pg_dump not found on PATH (install postgresql-client-15)". `findLego` swaps `searchPath` for `SearchPath`. The local helpers, and the headers only they needed, go away. One behaviour changes on purpose: with PATH unset, pg_dump is no longer found through the default directories. Tests should pin down four cases: a relative PATH entry is ignored, a directory with the program's name is skipped, empty and trailing entries are tolerated, and an unset PATH yields not found.